In the system parameters dialog, the sources dropdown shows each source's full absolute path. When a source sits under the program directory, the long common prefix pushes the file name out of view. Those entries should show the part of the path below the program directory, and the full path should still be available on hover.

Right now FillEditor clears sources_ and adds every entry of model_.Sources() as its full path string. Sources under the program directory all share the same long prefix, so in a narrow combo box the file names get cut off and the entries look alike. ws_.paths.programDir holds that prefix. I'll strip it from the display text when a path starts with it. I'll keep the full path as the item's tooltip, so nothing is lost. The current index still comes from model_.Source(), so selection by position stays correct.

Edge cases: an empty programDir must not strip anything, so I guard on !home.empty(). starts_with is a plain string prefix test. A sibling like "/app2/x" would match a programDir of "/app" unless programDir ends in a separator. I should probably check how programDir is formed. Paths outside the directory display unchanged. A test should check stripped text, untouched outside paths, and the tooltip holding the full path.